Many test files each define their own constant for the time-base index of 1 ms per division (value 19), under names like kOneMs or kOneMsPerDivision. This duplication lets the copies drift apart. The value should be defined once, in the shared test support, with one name that every test uses.

Right now this screen test has its own `constexpr int kOneMs = 19` in its anonymous namespace and passes it to `b.u16(L::kTimeBase, ...)` when it builds the displayed block. The cursor tests keep a `kOneMs` of their own. Several other test files each declare a local `kOneMsPerDivision = 19`. They all mean the same time-base index, so it belongs in the `scopetest` header next to `BlockBuilder`. I'll make it an `inline constexpr int kOneMsPerDivision`, so including the header in many translation units doesn't give ODR trouble. I'm picking the longer name because most files already use it and it says the unit clearly.

In this file that means dropping the local constant and the empty line that leads the namespace, adding `using scopetest::kOneMsPerDivision`, and updating the one use in `Screen`. Every other local `kOneMsPerDivision` copy has to go too, or it would clash with the using-declaration. That includes the ones next to kCentreLever, kScopeType and kAltMode. No behaviour changes, because the value stays 19. The existing screen and cursor assertions should pass as they are, and they pin the meaning down.